The ISAM library lets callers open databases and indexes, but it gives them no way to ask what a database holds. A program cannot list the fields and their types, cannot see which fields make up an index key or its text segments, and cannot get the names of the shared indexes. The classic calls for this are missing from the C API: igetdesc, igetfldcount, igetfldtype, igetfldlen, igetfldnames, igetindexnames and the show* display routines. Porting programs need them, and so do tools that inspect files.

At the moment the internal header declares only the core record and index operations and create_db. No routine reports a database's field layout or an index's key composition. The C layer wraps every entry point but getdisk in guarded and maps most legacy names onto the qrxis* symbols, so each of the guarded queries needs a matching internal function to call. My plan is to declare those functions in this header, one per C entry point other than getdisk: get_desc, get_desc_count, the three get_desc_fld* accessors, get_fld_*, get_index_names, and show_desc, show_fields, show_indexes, show_key and show_record. They are implemented in a new query.cc.

The display calls print numbers, and I would rather not bring in stdio formatting or locale-dependent code. So I am adding a small ItoS helper, along with kItoSSize = 12. The widest output is "-2147483648", which is 11 characters, plus the NUL. Zero has to come out as "0" and not as an empty string, and INT32_MIN must not overflow when it is negated. There is also a locking hazard. show_record takes the lock on the thread's curdb, so a caller that already holds that lock must not call it. I will note this next to the declaration.

The contracts live in the public header. Lists returned to the caller belong to the thread and are reused on the next call. Field arrays belong to the database. A closed database fails with error 1, a foreign index with error 2, and a bad k or n with error 25 or 24. Tests should pin the field count, type and length, that igetdesc leaves out a zero segment start ("CITY,S:3"), that igetindexnames lists the newest index first, and that an out-of-range k fails with QRXIS_KEY_NUMBER.